In languages other than English, many captions in the shell's dialogs and panels are cut off or squeezed unreadably small. The save and device-lost dialogs, the help panel's key lines, the loading screen's Cancel button and its "cannot find" warning all show translated text at a fixed size and never check whether it fits. The warning and its OK button don't follow a language switch at all. The settings panel shrinks text toward tiny sizes. Every caption should stay whole and legible after a language change. The help panel should also state the program's licence and version.

Today the only fitting in this file is the local `lw::fitFont`. It drops the point size by half a point until the widest line fits a hard-coded pixel width, with a floor of 5 points. Only the settings panel uses it, with widths of 132, 112 and 136 typed in beside each call. Everything else just calls setText. The answer dialogs set the question and up to three button captions raw. The help panel's eight lines get a fixed shellFont(10, 12). Loading_View builds its warning label and OK button with tr() inside the constructor and keeps no pointer to them. Its retranslate therefore only touches Cancel, and those two strings stay in the startup language.

The cause is that fitting is either missing or is a shrink-only rule with magic widths. Shrinking to 5 points keeps the text inside the box but makes it unreadable. The widths also repeat geometry that is really set elsewhere. I want one shared caption rule, in a layout/caption header that the main window, the update note and the warning panel also pull in. Each call site should state the designed font and, where there is room, the rectangle the caption may grow into. That lets a long caption take a second line or a wider box before it loses point size. `fitFont` goes away from here and from the header's declarations. Patching it with a higher floor would only trade clipping for overflow.

In this file, AnswerDialog gets a protected `setTexts` that fits the question into 280 by 60 at (10, 35), two lines above the buttons. It fits the answer buttons together as one row across 280 by 25 at (10, 100) with a 15-pixel gap. messagecloseapp and devicechange_view then each reduce to one call. In the settings panel, the language buttons, auto-update, usage report, audio offset and lighting server captions go through `lw::fitCaption` with no room rectangle. I expect that rule to work from each widget's current geometry, but I still need to check how it treats a missing rectangle. The help lines get 38 pixels of height where the row is 30 tall, so a long line can wrap toward the next one. Close may widen leftward into 100 by 40.

The help panel gains a licence label under the key lines. It sits at (20, 345), 450 by 45, dimmed grey and left-aligned. It reads "Lumaweave %1 is free software: GNU General Public License, version 3 or later. No warranty." with lw::appVersion filled in. Loading_View keeps warningText_ and ok_ as members so retranslate can refit them. Cancel and OK each get a room rectangle wider than their designed box, and the warning gets one taller than its designed box.

The lighting server's tooltip now sits in restyle next to a caption call. I need to check that a later language change still gets a fresh tooltip rather than leaving the old-language one. The edge cases I care about are these. A caption that fits as designed must keep its designed geometry and font. One that needs two lines must stay inside its room. For a button row, the captions should grow the row as a whole, not one button at the expense of the others. Since fitting now runs on every retranslate, repeated calls must start from the designed geometry each time and not from the size the last language left behind.

A test should switch through each language and assert three things for every caption here. The text's lines fit the widget at the end. The font never falls below a legible floor. The widget stays within its room rectangle. It should also pin down that the loading warning and OK captions change with the language, and that an English caption which already fits leaves its designed geometry unchanged.